When the system tick count is already past 2^31 ms at the moment the game clock starts (its signed reading is negative), the clock treats that as a wrap and jumps ahead by about 49.7 days of play time. A negative start should count from zero normally, and a real wrap while running should still be corrected once.

In the signed tick mode of GetTimeMs, the tick count is read as an int32 and turned into a double. Under tickBaseLock, the code adds 4294967295.0 to GameTimer.base and sets wrapApplied once, whenever base is greater than t. That test only works if the start reading was non-negative. If the clock starts with the count already negative, the condition holds from the first call, so about 49.7 days are added to the time played. I want to detect a wrap relative to where the clock started. A reading below the start is what a wrap looks like while running. Since GetTimeMs reads 0.0 right after InitGameTimer, base probably holds the negated start reading, so t + base is the elapsed time. The check then becomes t + base < 0.0, still guarded by wrapApplied.

A test should start from 0x80000000, 0x90000000 and 0xfffffff0 and expect 0.0 at start, then 100.0 after 100 ms, with wrapApplied staying 0. The 0xfffffff0 start matters because advancing carries the signed count from negative through zero, and that must not count as a wrap. The existing test for a single wrap while running should still pass.